The app's shared state keeps unit choices, unit labels, fitted sensors and station position as a long run of loose fields: units_tempCelsius, unitString_temp, Sensors_Extra_Temp, latitude and the like. The display code keeps the same data in its own grouped value types. Every reader has to copy field by field from one form to the other, and reset has to clear each field by hand. This duplication makes it easy for a new setting to be missed. The app should hold these settings in the same grouped form the displays read, so there is one source of truth.

Right now App carries separate booleans for the unit choices and sensors, plus six QString labels. DisplayUnits::fromApp and FittedSensors::fromApp each build a struct by copying those fields over. updateUnitStrings calls unitStringsFor and writes the results back into the unitString_* members. reset clears every member one line at a time. The data is really DisplayUnits and FittedSensors spread across App, so I'll make App own a DisplayUnits units, a FittedSensors sensors and a StationLocation location. The App header will pull those types in from display_settings.h. The fromApp functions then just return app().units or app().sensors, and reset becomes three brace assignments.

Moving the label logic onto DisplayUnits as an updateLabels member, and leaving App::updateUnitStrings as a thin forwarder, keeps existing callers working. The labels still come from unitStringsFor with the four choices. I need to check that DisplayUnits has somewhere to keep the 24-hour time flag and the soil-moisture and solar-radiation labels, since App held those before. The fromApp functions move next to App, so shown_values no longer needs to include app.h. The logging categories and dbgOut/traceSink also leave App in this pass. Any callers of those will need a look.

Every test that pokes the old fields has to switch to the new member paths. That covers the unit-label test here, the FromApp test and the upload fixture. The label test should still pin down that each label follows its choice. The soil-moisture label should stay "cb", and the solar label should stay the exact bytes for w/m². The Fahrenheit label must be byte-compared so that it starts with U+00BA, not U+00B0.